Assistive technology cannot tell which of our controls are read-only. Static labels such as the naming-convention hint and the About box description, the pictures on the About box, and the generated "New file name" field never report the read-only state, so a screen reader treats them like ordinary content. The field is also disabled, but that state alone does not tell the user it is display-only. These controls should report read-only, while editable inputs, combo boxes and menus stay as they are. The accessibility test should check this state as well.

The accessibility test builds a table of rows. Each row gives a form, a control name, the expected role, name and value, and the expected states. The check turns the interface's state into a space-separated string. Today that string covers only focusable, editable and disabled. So txtFile comes out as just "disabled", and the static text, popup menu and graphic rows expect an empty string. Nothing checks read-only, which is why a missing read-only flag on these controls goes unnoticed.

The cause is probably in how our accessible interfaces build their state. They set focusable, editable and disabled, but never readOnly for labels, images or the locked output field. I want the accessible state to say what the control really does. Label6 and lblDescription are text the user cannot change. imaRezerovuvi and Image1 are pictures on the About box. txtFile shows a name worked out from the other fields, so it is read-only, and being disabled does not change that. It should report both states, "disabled readOnly". The fix belongs where the state is computed, not in the test.

For the test, I add readOnly to the list of state pairs the check loops over. QAccessible::State already has a readOnly bit, so this is a one-entry change, and every row's expected string then shows whether that bit is set. The rows I care about get updated expectations. Rows that must not become read-only stay as they are: cboUland keeps "focusable editable", txtCompany keeps "focusable editable", and menuX keeps an empty state string. The menu row is a useful guard, because a broad rule such as "anything not editable is read-only" would fail it.

I also shrink the table. Many rows repeat a kind of control already covered or are dropped outright: the list boxes, the second combo box, further text fields, the second line, the buttons and the extra labels. I keep one or two of each role except the lists and buttons so the table stays readable now that the state strings are longer. I need to make sure at least one of each role still checks both its name and its state. That means a combo box, an editable text field, a checkbox, static text, a graphic, a popup menu and the decoration rows. The decorations keep NoRole through the loop over Shape1 and the lines.

The test should pin down four things. First, read-only shows up on static text and graphics. Second, it appears next to disabled on txtFile. Third, it is absent from editable text fields, combo boxes and popup menus. Fourth, the state string keeps a fixed order, so a new flag cannot reorder the existing expectations. The rows called with fewer arguments use the default states, and I should check that default before I rely on it for chkM and Drive1.